When a band's height is below zero, whether set in the designer or by the main script, the report lays out badly. A negative page footer takes no room in the footer reserve, but other steps still use the raw height: the page header's reserved height, the outline position, the cursor after a footer, and headers that a new column repeats. Bands then stack upward, off the page or over the page header. Such a band should be placed everywhere as if it had no height, and the report should say so once. The band itself and the saved design should keep the value it was given. Repeated runs should give the same pages.

The engine handles negative heights unevenly today. GetFootersHeight clamps the column and page footers with std::max against 0, and its comment says a footer set below zero by a script takes no room. EndPage clamps the page footer in the same way when it sets CurY. Other layout steps read band->GetHeight() directly. ShowFooterBand advances CurY by the raw height. StartPage sets HeaderHeight from the page header's raw height. AddBandOutline computes the outline position as CurY minus the raw height. A band of -20 therefore moves the cursor up in some places and not in others, and what follows overlaps or leaves the page. Nothing reports the problem either, apart from what the existing run-time refusal test already covers.

The cause is that each of these call sites decides for itself what a negative height means. I want one place that answers "how much room does this band take": PlacedHeight(band). It returns the band's own height when that is zero or more. Otherwise it returns 0 and adds "<name>: '<height>' is not a valid band height" to the report's errors. A HeightRefused flag in the band's state limits that error to once per band. GetFootersHeight, EndPage, ShowFooterBand, StartPage's HeaderHeight and AddBandOutline all switch to it, and the declaration in the header notes that every layout step reads a band's height there.

I considered two simpler routes. One is to clamp in SetHeight or refuse the value at load. That would change the band object, so the saved definition would no longer match what the user designed. A script that sets the height at run time would also be silently rewritten. The other is to write the corrected height back into the band when it is first met. Then the second run would start from 0 instead of -20, would report nothing, and could lay out differently. So the band keeps -20 permanently. While it is on the page it carries the placed height, and it gets its own back afterwards, which probably happens around PrepareBand and AfterPrint.

StartColumn is the hard edge case. When a new column begins, it walks the header chain and its children and shows them again without preparing them. No AfterPrint runs there to give the bounds back. In that loop I have to put the placed height on the band while it goes to the page, then restore the band's own height. Otherwise the stored page receives a band with a negative height, or the band loses -20. Child bands in that chain need the same treatment. The once-per-band flag should probably be reset for each prepare, so each run reports the error once. That needs checking against how State is cleared.

Other steps that read GetHeight for layout need a look too, such as the column footer path, data bands and group headers. Otherwise a master data or group header band could still pull the cursor upward.

The test should cover several band kinds: column header, group header, page header, master data and page footer. It should cover both a design-time value and a main script that assigns Height := -20. The layout needs two columns and a reprinting group header, so headers repeat at column starts. Over two runs, each band on every stored page should have a height of at least zero. It should sit no higher than the bottom of the page header and end within the page. The error list should hold exactly one line. All 150 records should print in order. The band should still report -20, a design-time value should save unchanged, and the second run should produce the same pages as the first.